The sources no longer match what the project's formatter produces. Many statements are still wrapped at an older, narrower line width, so running the formatter reflows the whole tree. That makes any format check fail and buries real edits under unrelated whitespace changes. I want the code brought in line with the current formatter settings, without changing behaviour. One exception: the EGL configuration attribute list must stay readable as name/value pairs, and the formatter should not be allowed to repack it.

Right now this file is hand-wrapped for a narrower width than the formatter uses. The "too large" message in MakeFramebuffer breaks before the second SizeText call. The RenderbufferStorage lookup puts its reinterpret_cast on a continuation line. The FLastError ternary in ChooseAndSetPixelFormat is split at the colon. The Compatibility attribute array puts its profile bit on a second line. The "slot is in use" throw and the "no desktop OpenGL context" assignment in the THeadlessGL constructor each sit under their if on a separate line. Each of these wraps differently at the current limit, so the formatter wants to rewrite them.

The cause is probably that the formatter's column limit was widened and the tree was never reformatted afterwards. The same drift shows up across the project: the texture reader's exception messages, the benchmark temp-file paths, the PNG writer's declarations and the sample-model writers. So this is a whole-tree reformat, not a fix local to this file. While I'm at it, a stray double blank line in the PNG encoder goes too.

I run the formatter itself rather than rewrapping by hand, and I accept its output even where the result looks a little odd. One example is the closing ")" of the size message ending up alone on a continuation line. Hand-tuning those spots would just make the next formatter run disagree again. Restoring a narrow limit, or excluding these files from formatting, would keep the old look but defeat the point of having one formatter the tree agrees with.

The one place where the formatter's output hurts readability is the attribute array in ChooseConfig. eglChooseConfig takes a flat list of name/value pairs, and today each line holds whole pairs: the surface type with its conditional bit, the renderable type, the color buffer type, the four channel sizes, the depth size, then EGL_NONE. Left alone, the formatter would pack the entries to the column limit with no regard to pairing, which makes it easy to misread which value goes with which name. I fence that initializer off from formatting and add a short comment saying it is laid out as pairs, so the exemption doesn't look accidental. The Compatibility array in CreateContext is short enough that the formatter keeps the profile mask and its value together on one line, so it needs no such fence.

Nothing should change semantically. The string pieces are joined in the same order with the same literals. The ternary picks the same operand. Each if that moves onto one line still guards a single statement. I need to check that no string literal gets split or altered by the reflow, and that the fenced region covers only the initializer so the rest of ChooseConfig stays formatted.

As for checking the result, the project should build, the existing tests should still pass, and a dry run of the formatter over the tree should report no differences, including a second run over its own output. No new test is needed for behaviour. It may be worth making a format check part of the build or CI so this drift doesn't build up again, but that depends on what the project already runs and still needs a look.